SyncClient exposes a static getter for the process-wide time-outs, and the test helper ServerHome has a setter that records a sync port and writes the "SyncPort" DWORD. Neither seems to be used any more. Remove this dead test-support surface so the interfaces carry only what callers actually need.

Today SyncClient::GetTimeOuts builds a TimeOuts from the atomics g_send_timeout_ms, g_receive_timeout_ms, g_short_receive_timeout_ms, g_processing_attempt_ms and g_pending_interval_ms and returns it. Its neighbour SetTimeOutsForTesting is the piece tests use to shorten the time-outs. ServerHome::SetSyncPort stores sync_port_ and also writes the "SyncPort" DWORD. I believe neither GetTimeOuts nor SetSyncPort has callers left, so I'm deleting both rather than keeping them around just in case.

The globals themselves stay, because SetTimeOutsForTesting writes them and the client probably reads them directly. Before deleting, I still need to grep for callers of GetTimeOuts and SetSyncPort, and check whether sync_port_ is read anywhere else in ServerHome. If it is only ever set through SetSyncPort, the member becomes dead too and should go. Tests that need the port can call SetDword("SyncPort", …) directly. This adds no new behaviour to test. The check is that everything still builds and the existing sync tests still pass.